The print preview's zoom and page boxes quietly ignore anything they cannot use. Typing "9" into the page box of a five-page report, "0", "two" or "3.5", or typing "abc" or "7x" as the zoom, just snaps the box back to what it showed before, with no word on why. Those two boxes also read numbers differently from every other number box in the program. They should read typed text the same way the other boxes do, and refuse a bad value with the usual message naming what is accepted (for the page box, "Type a whole number from 1 to 5."). The view should stay where it was.

Right now `TfrmRepPreview` builds `ZoomEdit` and `PageEdit` as plain `QLineEdit`s. `ZoomEditExit` trims the text and runs `toDouble` on it. It applies the result only when that parse succeeds and differs from the current zoom, and then redisplays the zoom. `PageEditExit` does the same with `toInt` and always writes the current page back. Any failure is silent. A page past the end or 0 goes to `setPage` and is presumably clamped or ignored there, and a huge zoom such as "5000" goes straight to `setZoom`. The existing test `TheBoxesGoToATypedPageAndKeepTheZoomOnABadOne` pins exactly that silence, and in `PagesZoomsAndPrintsARangeInCopies` "abc" leaves the zoom unchanged without any box being shown.

The cause is that these two boxes never use the shared number reading. The dialogs' spin boxes already go through it, with its refusal messages for blank, not-a-number, out of range and too many decimals. That reading is now also learning to refuse the decimal mark the locale does not use, and to refuse a fraction or a thousands mark in a whole-number box. I want the preview to get all of that for free rather than grow its own checks.

So I plan to make both boxes `ui::NumberLine`s. The zoom box takes one decimal and runs from `PreviewView::kMinZoom` to `kMaxZoom`. The page box takes no decimals, starts at 1..1, and gets its range reset to 1..max(1, pageCount) in `pageChange`, so the message always names the real last page. The exit handlers seed the value with the current one, call `read`, and return early on refusal. The current zoom is rounded to a tenth first so it matches what the box shows. I could have kept `toDouble` and added a range check and a `MessageBox` call by hand, but that would duplicate the wording and miss the locale mark rules, and the two boxes would drift from the rest of the program again. `showValue` replaces the hand-formatted `setText` calls, and that still leaves "75.0" in the zoom box.

A few edge cases need care. Once a refusal has been shown, the early return must leave the view untouched. The message box is the one thing the user sees, and the box still has to show the old value afterwards; the test checks that, so `read` presumably restores the text. Retyping the current page or zoom must not raise anything. Whether "75,5" is refused depends on the locale. The test expects a refusal, so it probably runs under a locale whose mark is the point, and `NumberReading` names the other mark in that case. "5000" should now be refused as out of range rather than being handed to the view.

In the test file I need the `NumberEntry.h` include for the `ui::testing` hooks. In `PagesZoomsAndPrintsARangeInCopies`, "abc" now raises a message, so I queue an `IdOk` before `ZoomEditExit` and check that `pendingAnswers()` is back to 0. That proves the box really appeared and was answered.

I'll rename the boxes test to say it refuses with a word. Each page case gets a `refused` flag. Before each case I clear the shown boxes, and queue `IdOk` only when a refusal is expected. Then I assert exactly one box on refusal and none otherwise, and check that the refusal text ends with "Type a whole number from 1 to 5." I add "3.5" as a refused page. For the zoom I add "75,5" and "5000" to the bad list, each expecting one box, with the zoom staying 75 and the text "75.0". Finally, "80.5" should be taken as-is, to show that a single decimal is still accepted.